The key issue chart loads its data from whatever key-system database and system number happen to be stored in the global program state. It also carries its own "database is not open" check. That means the caller cannot say which system the chart is for, and the result depends on hidden state that other code may change. I want the chart's load to take the active system explicitly, the same way the other report and door routines are moving, so every reader works from the same clearly passed system.

Right now KeyIssueChart::load reads ps().keyDb and ps().currentSystemID. If the pointer is null it sets the message "The key-system database is not open." and returns false. Otherwise it reopens three shared recordsets, rsUsertoUnit, rsKeyUnit and rsKeyUsers, each filtered by SystemNumber, against *s.keyDb. It then calls readChartPatterns(error), which probably also reaches into the global state for its system. The neighbouring code (printKeyListChart, the hardware-type helpers, readReportSystem and readPatterns) now takes an ActiveSystem that carries keyDb as a reference and number. This function is one of the places still using the old style.

I'll give load a const ActiveSystem& parameter. The three openRecordset calls will use system.keyDb and a parameter list built from system.number, and the system will be passed on to readChartPatterns. Because keyDb is a reference, the null check has no job left. Whoever builds the ActiveSystem owns the "not open" failure, so I drop it here rather than keep a second copy. The recordsets stay in ProgramState on purpose. Later readers expect these sets in exactly these orders, so I keep reopening the shared ones instead of reading into locals, and I note that in a comment.

Other work follows from this. readChartPatterns needs the new signature, and every caller of load must now supply the active system. I still need to check those callers. A test should load a database holding two systems and confirm that only rows with the passed number end up in the three sets. It should also confirm that those sets keep the UnitID and UnitIDNumber orderings afterwards.